Command-line outputs are synced to disk inconsistently: a brand-new OUT_FILE is not flushed, but one that replaces an existing file is, at a real cost in time. I want every output left unsynced by default, with a `--sync` option for users who want it on disk. The game file and its backup must always stay synced.

Today `ReplacingFile::CommitOutput` passes `sync` as true only when the target already exists, so the same command flushes or not depending on what was there before. `ReplaceAtomically` is unconditional. On POSIX it always syncs the folder after the rename, and on Windows it always passes `MOVEFILE_WRITE_THROUGH`. So even a run that skips `FlushToDisk` still pays for durability in the rename. A bare bool on `Commit` cannot carry the choice down to the rename, so I will replace it with one `Durability` value (`synced` or `cached`). I will declare it next to `ReplaceAtomically` and pass the same value through the flush and the rename. With `cached`, POSIX returns right after the rename, and Windows keeps `MOVEFILE_REPLACE_EXISTING` but drops write-through.

The atomic guarantee stays the same: the target still holds either the old file or the new one. Replacing still copies the old target's permissions. `WriteFileAtomically` and `CopyFileAtomically` always pass `synced`, and the save-dialog export does too, since it has no option to ask. The rest need updating: `WriteFileWhole`, `RunSet`, `RunExport`, `ExportCar` and `ExportSlot`. The `--sync` parsing still needs a look. Tests should pin that both modes leave the target whole and keep its permissions when replacing.